Every command of nm40-cli prints its stderr messages through its own small helper. Each helper differs slightly in how it handles line endings, empty text and the carriage return before progress lines, and each checks the critical-report state through a process-wide flag. Errors should all come out the same way, and the silence after a controller's critical report should belong to the run.

Today this file has a local Error that skips printing when CriticalReportShown() is true, normalises CR LF and CR to LF, and writes "nm40-cli: " plus the text to stderr. SaveImage and RestoreImageCommand use it for unanswered values, restore errors and notes. Other command files each keep their own near-copy. Some of those copies drop empty text, some don't, some don't turn CR LF into LF, and the params one puts a leading "\r" so it overwrites the progress line. All of them read the critical-report state from a global that the fatal-report handler sets through NoteCriticalReportShown.

I'll make one CliRun::Say(text, overProgress) that every command and Tell use. It returns when m_reportShown is set or the text is empty, normalises line endings, and writes the "\r" prefix only when asked. The handler then sets m_reportShown, and the global pair goes away. I'm choosing a member over keeping the global because the report belongs to one run. Here Error is removed and its calls become Say, which now also skips empty text. Error never had the "\r" prefix, so these calls don't pass overProgress. Tests should check that nothing follows a critical report, that CR and CR LF come out as LF, and that empty messages print nothing.